The outcome file header still declares an encoder and a text parser for outcome records, `encodeOutcomeRecord` and `parseOutcomeRecord`. Nothing calls either of them. This is part of a wider sweep of dead declarations and accessors. The outcome file interface should offer only what callers actually use, so it is smaller and clearer to maintain.

Besides `outcomeModeOf`, the header declares the two functions I am removing and `readOutcomeFile`, which reads a file's record with a UTF-8 or Windows-1252 fallback and documented error messages. The encoder only wraps `frame::encodeDataLine`. The parser only wraps `frame::parseDataLine` with `kOutcomeFieldCount`. Both are thin forwarders, and I believe nothing in the program uses them, though I need to confirm that with a project-wide search, tests included. I plan to delete the declarations and their definitions together rather than keep them "just in case". Anyone who needs that behaviour can call the frame helpers directly.

`readOutcomeFile`, `outcomeModeOf` and the `OutcomeRecord` type all stay as they are, so there is no new behaviour to test. The check is simply that everything builds and the existing outcome-file read tests still pass. I also need to make sure no test file was calling the removed wrappers. If one was, it should switch to the frame functions.